When the input file is changed by another program while it is being rewritten, the failure is reported as a bare parse error. Also, a replaced file removed right before the swap gives a confusing error. Both cases should be reported plainly as "the file changed while it was being rewritten".

Today the check that a file is still the one that was read, StillTheSame, is private to the atomic file code. Its error type, ReplacedFileChanged, is declared next to AtomicFile. The locked-input side has no such check. So a rewrite that fails because another program wrote into the input surfaces only the parser's complaint. I am moving the stat comparison and the error into a shared file_identity header and renaming the error to FileChanged, since it now covers the input as well as the replaced file. The rewrite command will check the input with RequireUnchanged when mp4::Rewrite throws, then rethrow. ExchangeWithReplaced should treat ENOENT from renameat2 as a removal since the check: discard and throw FileChanged.

This test needs the renamed type and the new header. Its expected message text, "the file changed while it was being rewritten", has to stay exactly as it is. The test must include the new header, since the error class no longer lives in the atomic file header.